Reading the window of 64 bits at a bit position of a track stream is on the hot path of nibble decoding, but the routine that does it also carries the rare handling for windows near the end of the track and for windows that wrap to its start. That bulk probably keeps the common case from being inlined into its callers, and the near-end path repeats byte-order handling by hand. I want the common case to be as cheap as possible. The bits returned for every position, including near the end and across the wrap, must stay exactly as they are.

Today `window_at` does everything in one body. When at least 72 bits remain, it calls `bits_at<true>` at the window's byte and bit offset. When 64 to 71 bits remain, it reads 8 bytes with memcpy and byte-swaps them on little-endian hosts. It then shifts in part of `bytes[8]` unless the window starts on a byte. With fewer than 64 bits left, it assembles the window one bit at a time and wraps to bit 0 at `bit_count`. Almost every call takes the first branch, yet the other two make the function large. That probably stops the compiler from inlining it into `refill_window` and other callers.

I plan to keep `window_at` as a small inline function holding only the at-least-72-bits branch. Everything else moves into a separate function marked noinline, so the cold code stays out of the callers. In that cold function I want to drop the hand-written memcpy and bswap and reuse `bits_at`. When the window starts on a byte, only the 8 bytes of the window may be read, so that case uses `bits_at<false>` at shift 0. Otherwise the window ends in the ninth byte, which lies within the track, so `bits_at<true>` with the shift is valid. I still need to confirm that the false variant reads only 8 bytes and matches the old big-endian result. I'm not folding the 64–71 case into the fast branch: at shift 0 with only 64 bits left, the ninth byte may lie past the stream's data.

The bit-by-bit wrap loop stays as it is. A test should compare each window with a reference built bit by bit, at every start position in a track whose length is not a multiple of 8. It should include the boundaries where the remaining bit count is exactly 72, 71, 64 and 63, and windows that wrap past `bit_count`.